The tile view's detail line looks up the type and size columns by hard-coded numbers that assume a file-system model layout. If the folder listing's column order differs or changes, tiles show the wrong text. The tile view should always read the same columns the listing defines.

Right now `FolderViewTileDelegate::detailLine` pulls the type and size by calling `siblingAtColumn` with local constants `kTypeColumn = 2` and `kSizeColumn = 1`. The comment says these are the columns of the file-system model. The tile view is probably fed by the folder listing, so those numbers are a second, private copy of its column layout. Nothing ties them to it. If the listing reorders or adds a column, tiles quietly show the wrong fields. I'm not changing the formatting: type and size joined by two spaces, with either one falling back alone when the other is empty.

The fix is to use column identifiers from `FolderListing` directly. That way there is one source of truth, and I'm not keeping mirrored constants in sync by hand. I still need to confirm `FolderListing` exposes `TypeColumn` and `SizeColumn` in its header, or add them, and that it is the model behind this view. `kGap` stays as it is. A test should build a listing, take an index in a row for a file, and check that `detailLine` returns the type followed by the size. It should also cover a row whose size is empty, where only the type comes back.